Looking up a membership degree in a fuzzy set with only a few points always goes through a binary search whenever the point list is sorted. For small sets that search costs more than it saves. Small sets should be looked up as cheaply as possible, and the results must stay the same for sets of every size.

In DegreeOfMembershipWithin, the boundary cases at the first and last X return early. After that the code looks for the first point after index 0 whose X is not below the query X. When Points.IsSorted() is true it halves the range between I and Count. Otherwise it walks forward one point at a time. So a sorted set with only a handful of points still pays for the halving loop, with its midpoint arithmetic and branching, where a short linear scan would touch only a few more points and run more simply. I plan to add a small cutoff, a local constant of 8, and halve only when the list is sorted and Count exceeds it. Sets at or below the cutoff fall through to the existing walk.

The walk is already correct for unsorted lists, so it is also correct for sorted short ones, and the search result should not change. A test should compare results for sorted sets just below, at, and just above the cutoff, including queries that land exactly on interior points and between them.